The transaction tests and the answer-receiving tests each run on a clock double kept under the test support code. That double is not the same virtual time that the instrument simulation uses, so the tests and the simulation can drift apart. The tests should run on the simulation's virtual clock, so that what they check is the timing the simulation really models.

Today the transaction tests declare a testing::FakeClock member, hand it to ScriptedPort and call clock.advance(6000) with a bare integer. The integer stands for the six seconds the operator spends reading the error box while both late answers arrive. The ReceiveAnswer tests use the same FakeClock, one of them constructed with a calendar date just before midnight. I am replacing it with sim::VirtualClock from sim/virtual_clock.h, so the tests share the simulation's notion of time. That is better than keeping a second test-only clock and having to keep its behaviour in line with the real one.

VirtualClock's advance takes a std::chrono duration, so the late-answer test has to pass std::chrono::milliseconds(6000) rather than a raw count. Writing the unit out also removes any doubt about what 6000 means. The inline comment becomes a comment on its own line above the call. The helpers Receive and SilentPort now take VirtualClock&. That means ScriptedPort and ReceiveAnswer must accept a VirtualClock, which I still need to check, together with the date constructor the midnight test relies on. FakeClock is probably no longer used anywhere after this, but I still need to confirm that before removing it. The existing assertions stay as they are, so the tests still pin down the same things: the late answer of a failed transaction is not taken by the next one, the one-second minimum wait is kept, and a wait across midnight is timed by elapsed time.